Lowercasing text for case-insensitive comparison is done by several private helpers, each written its own way: wide strings via towlower, narrow via tolower on unsigned char. URL schemes, attribute names, tag names and page markup should all lowercase the same way, in one place, so the behaviours cannot drift apart.

Right now SchemeOf takes everything before the first colon (an empty string if there is none) and lowercases it in place with std::towlower, which is why it pulls in cwctype. The page script reader has its own Lower for std::string that casts to unsigned char before calling tolower. The UI code uses a ToLower for std::wstring that calls towlower directly. They do the same job but are separate copies. I plan to move them into one shared TextCase header with a single ToLowerText overloaded for narrow and wide strings. The narrow overload has to keep the unsigned char cast so that high-byte characters still produce defined results.

SchemeOf then just passes the substring to ToLowerText, and the cwctype include goes away. Every ToLower caller in the UI kit switches to the new name, and the old helper is deleted, so nothing should still reference it. Tests should check that mixed-case schemes such as "HTTP:" come out lowercased, that a URL with no colon gives an empty scheme, and that narrow input containing bytes at or above 0x80 keeps its old output.